The palette-window and viewer test suites each keep their own copies of the same test helpers. One checks that exactly one error message was shown, the other silences the offscreen platform's raise() warning. These copies drift and clutter the tests. Both suites should share one version of each, kept alongside the scripted dialogs support.

Right now the palette-window and viewer test files each define, inside an anonymous namespace, a message-checking helper and a QuietOffscreenRaise with its own previousHandler. The message checks are named ExpectMessage in both files. The palette one takes the dialogs, and the viewer one takes the whole Env. Both assert one message whose text matches, titled "Error", with MessageIcon::Error. I'll move a single version into the scripted-dialogs support file, next to AllAnswersUsed, and declare it in the header. It takes a const ScriptedDialogs& rather than an Env, because Env differs per suite and the dialogs are the common part. The name ExpectOnlyError says more plainly that any extra message fails the check.

The message handler's saved previousHandler stays in an anonymous namespace in the support file so it doesn't leak. The header comment should say to call the function once from initTestCase. A second call would make the handler chain to itself and recurse. The filter still drops only the exact text "This plugin does not support raise()" and forwards everything else. The call sites in both suites switch to ExpectOnlyError(env.dialogs, ...). The existing tests already cover both helpers.